The data members of the plain structs in the purchase report header are written in PascalCase: Year, Shown and In in ReportChoice; Code, Name, Cells, Total and the others in Row; Period, Base and Vat in VatRow; Name and Values in ChartSet. Other members in the code, such as the private m_ fields and the lambda locals, use lower camel case, and the capitals make members easy to mistake for types or enum values. The member `In` in particular reads badly. The members should follow the lower camel case convention, with no change in behaviour.

Today ReportChoice holds Year, Shown and In. The nested structs of PurchaseReport hold fields such as Row::Name, Row::UnreadDates, VatRow::Base and ChartSet::Values, all with a capital first letter. The methods of the same structs, evolution(), totalBase() and totalVat(), already start lower case. So do the class's own m_ members. Within one struct a reader sees Vat next to totalVat(), which is inconsistent. PurchaseOrder, OrderRecord and OrderLine follow the same capitalised style in the places that use them, so the fix reaches past this header.

I am renaming each member to lower camel case. The exception is `In`, which becomes `currency` instead of `in`, because `in` says nothing on its own and the code already uses `in` as a local name for the chosen currency. The types Amount and Currency keep their names, and so do the enum values such as Amount::BeforeTax and Currency::Main. The default member initialisers (year = 0, unreadDates = false, the zeroed arrays) and the defaulted operator== stay as they are, so comparison and construction behave as before.

This is a rename only, so every user has to change in the same step. That covers the report's implementation: the isLater comparison, periodOf, the constructor's fallback from the second currency to the main one, addUp, and Row::evolution. It also covers SupplierTableModel and the sample generator used by the tests. Probably the VAT and chart models need the same change, and any code that reads PurchaseOrder or OrderLine fields. A local constant, EuroRate, gets the same treatment. The build is the main check. The existing report tests should then pass unchanged: the same totals, the same evolution percentages, the same rows for orders with unread dates, and the same fallback to the main currency.